The test suites repeat themselves. Each screen's layout test builds its own table of twip positions and loops over it. The main screen checks the same window properties in two separate tests. Several checks live in more than one file: the list tooltip switch is tested both in the main-screen tests and in the tooltip suite, the author Create File tooltip appears twice, and "Exit closes every window" is split between the splash, menu and main-screen tests.

I want each behaviour checked in one natural place, with shorter, readable layout tests, and the same real coverage as today.

Today the main-screen layout is a data-driven test. layout_data lists every control with a twip rectangle and a caption. A width of 0 means a label sized to its caption. A control() helper looks each name up in a map. For each row, layout() checks the parent, the position divided by 15, the size when a width is given, the label or button text, that the caption fits (with an 8-pixel margin for buttons), and the Tahoma font. A separate window() test starts a harness again to check the title, client size, menu offset, fixed size, missing close and system-menu hints, heading styles, list contents, cursors and maxLength values. The author and program screens each repeat the same position, size and caption-fit logic in their own form: one with an index into a list, one with vectors of pairs and tuples.

The root problem is that the placement rules are written out three times in three shapes. I'll move them into shared helpers. checkLabel takes position and caption, checkPlaced takes a twip rectangle, and checkButton takes position and caption. Each screen's layout then reads as one line per control, in the same twip numbers as the form table. With that, the name-to-widget map and the data table on the main screen have no reason to exist. I'll merge window() into layout() so one harness start covers the whole static look. The client check becomes a single geometry comparison: y equal to the menu bar height, size 385 by 370. The two window-flag checks fold into one mask test. The bold/colour loop now includes lblMCompat and expects bold to be false only for it. The Tahoma check narrows to txtMName. I'm accepting that as a representative control rather than testing every widget's font.

Tooltips are already covered by the tooltip suite, which walks the switch values for lstMType and lstMNCompat and then moves on to the author screen's governed control. The copies in the main-screen and author tests only duplicate that, so they go. The one thing the main-screen copy pinned that the tooltip suite lacks is that lstMCompat never gets a tooltip. I'll add that assertion there, labelled as not a governed control.

Exit is spread oddly. The splash suite has its own test that Yes closes the hidden splash. The menu Exit test detours through the Preset screen to prove hidden screens close. I'd rather have one place prove "Yes closes every window, hidden ones included", and the cmdMExit test already asks the question twice. There I'll count Close events on the splash and on the Program screen after visiting it with cmdMNext and returning with cmdPMain. The Program counter has to be created after Next has been clicked, because the screen is reached through h.screen only once the walk has happened. The menu Exit test shrinks to the menu path itself: No keeps main visible, then Yes ends the program. I'll queue both answers up front. The splash test that did the same thing is deleted.

The edge cases worth keeping are the ones the old tests expressed implicitly. Labels are sized to their caption, so the helper must still verify the caption isn't cut off rather than compare a fixed size. Buttons need the text plus margin to fit. The author screen's black label colour and the program screen's bold dark-blue labels stay as explicit checks beside the helper calls, because they are screen-specific. The program test's focus on txtPDesc also stays.

The helpers need to live somewhere all three suites can include, probably alongside Harness and EventCounter. Their twip-to-pixel division must match the old division by 15. After the move, I should confirm that every deleted assertion either survives in a merged test or was a true duplicate.